Every bin of a scanned row currently carries its own fit result, with separate vectors for rows, coefficients and amounts. Across a whole map that adds up to a lot of small allocations for each row. The row result should hold its fit data more compactly. Each bin's fit must still be readable and must match the answer for a single-bin request exactly.

Right now the row result keeps `lcf` as one `LcfResult` per bin, and the check in `scanRowAsSingleRequests` reads `r.lcf[b].rows`, `coefs`, `amounts` and `z` directly. It compares them with the result of sending that bin's spectrum alone through `analyzeSpectrum0`. I want to replace the per-bin vectors with shared storage, so each bin is read through a lightweight view: pointers to its rows, coefs and amounts, a count, and z. That is cheaper than giving every bin its own vectors, and it keeps a bin's data contiguous for whoever consumes the row.

The test must keep its meaning. QCOMPARE wants like-for-like types, so I build QVectors from the pointer and count range and compare them with the single result's vectors. z stays a bit-exact comparison through `sameBits`. A bin with a count of zero simply gives empty vectors. The spot check at bin 12 now goes through the view too, and it still reads `coefs[0]`, so that bin needs at least one coefficient. Everything else that reads `r.lcf` still needs a look and an update; the `rowAnalyzed` receiver in the row-fitting benchmark already reads through `lcfBin`.